Folder names accepted for backups today can still fail on a Windows machine that copies them. Names with : * ? " < > |, a leading or trailing blank, a trailing dot, or a device name like NUL or COM1.txt should be refused too. The check should match the rule the program's selections already follow.

Today folderNameIssue refuses an empty name, "." and "..", any "/" or "\", and control characters: C0, DEL, and C1 controls encoded in UTF-8 as C2 80 to C2 9F. Everything else passes. A name like "N:A", "J." or "nul" is accepted, but a Windows bench cannot copy it. So the header comment's rule is looser than the one selections follow. I mean to widen the forbidden-character test to the full set \ / : * ? " < > |, inside the same per-byte loop, so the message keeps saying which character the name holds. After the loop I add three checks: a blank at the start or end, a trailing ".", and a device name.

For device names I take the stem before the first ".", uppercase it, and compare it to CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9. The comparison is on the whole stem, so COM10, CONSOLE and LPT0 stay legal. The uppercasing needs <cctype>. The header comment must be rewritten to state the new rule. The tests should pin down each new rejection, including lowercase "nul" and "Com1.x" with an extension. They should also confirm that COM10, CONSOLE, LPT0 and an inner blank like "A B" are still accepted.